At the table, the only aid today is the help window, opened with F1 or a "Help" button. A human learning the game cannot ask what a good player would do in their place. We want a hint at the two choices that matter most: picking a role, and picking a building to build. It should answer with the strong computer player's choice, worked out from the human's own view only. The answer is shown in words, and the suggested role or card is marked on the table. A hint must never change the game, and it must not freeze the window while it thinks.

Right now qlTableAids is thin. It gives the centre column one horizontal row holding a "Help" button, lets F1 open the help window in any window it is given, and keeps the frmHelp it creates on first use. It knows nothing about the game. So before it can offer a hint it needs the game and the human's seat. frmMain's PlayGame is the natural place to hand these over: once after the game is made, and again with nothing once the game ends, so the aids drop their pointer before the game dies.

The look-ahead takes time. I will run it in a qlHintWorker owned by the aids, and the worker calls back with an optional Hint. When a hint is asked for, I record mGame->RolesChosen(). When the answer arrives, I use it only if the human is still choosing and the count has not moved. Otherwise a late answer could mark a role for the wrong choice. I considered hooking into the game's role-choice code so the aids would be told when the choice begins and ends. That would spread the feature into qlGame. Instead, a 150 ms QTimer polls HumanChoosesRole(). It enables the button only while the human is choosing and the worker is idle, and it clears the mark and the answer once the choice is made. The H key is a QShortcut on the table itself, not the button's own shortcut. That way it works from the first moment of the choice, before the timer has enabled the button. AskForRoleHint checks the same conditions, so an early H is still safe. MarkRole styles the button named "cmdRoles" plus the role index, and clears the previously marked one. It does nothing when the role has not changed, and -1 marks no role, so it only clears the old mark.

The build choice arrives as a modal frmCardChooser, which ShowChooser opens. There I equip the chooser only when the game is in its building-savings step and the current player is human. The chooser gets a small row with its own Hint button, which has H as its shortcut because the table's shortcut does not reach the modal. It also gets an answer label, placed through a new frmCardChooser::AddAid into a free cell of its grid. The chooser may close before the answer arrives, so I hold it in a QPointer and stop the worker when it is destroyed. On an answer, I tag the matching card image with a small "HINT" label instead of framing it, because a frame looks like a checked card. The tag is transparent to the mouse so clicks still reach the card.

The button and label needed for the role hint are built in NewButtons. The layout becomes a column: the row of buttons on top, the word-wrapped answer label below. The hint button starts disabled. When the look-ahead fails, the answer reads "No hint: the look-ahead failed." and no role is marked. The shared texts and the style for the marked role live in an anonymous namespace.

Things to check: cmdHint and lblHint must exist before FollowRoleChoice runs. SetGame calls it immediately, so NewButtons has to have run first, which frmMain probably ensures. The build hint uses mGame, and the worker must not outlive the game. SetGame stops the worker for that reason.

A UI test should play a seat by clicks. It should press H, or click the button if H never takes, at a role choice. It should check that the answer starts with "Hint: " and that exactly one role button is marked, then take that role. At a build choice it should check for the chooser's own hint button, its answer, and a card carrying the hintTag. A game-level test should check that asking for a hint leaves the game unchanged, and that re-dealing the hidden cards gives the same hint.